The print check in the app does not notice when a row's barcode, title or number runs outside its label, for example after switching to a stock with smaller labels without fitting the content. The check, on demand and before printing, should name such rows and elements, so users catch overflowing labels before wasting sheets.

Today runPrintCheck in PrintCommands fills the check options with startLabel, the printable area from m_metrics and the unshown rows, then hands them to m_printChecker. Nothing tells the checker where each label actually lies on the stock, so it cannot judge overflow. The CLI print and verify commands are gaining the same judgement from a stock label frame. I want the GUI to build that frame the same way: stockLabelFrame from the style, the sheet layouts and the device offsets. That way app and CLI agree.

The layouts come from m_sheetLayouts when it is set. When it is not, I fall back to builtInLayouts(), kept in a static so it is built once. When no stock matches the style's grid, I pass a default LabelFrame, which probably means "no frame" to the checker. A test should switch from the 24-label style to the generic A4 44-label stock. It should answer "いいえ" and expect row 1 reported with its barcode outside the label. It should then answer "はい" and expect the PDF to export with no question asked.